The program keeps process-wide singletons: a global change notifier and the offline dictionary's static instance. These leak state between tests and cannot be set up twice in one process. Every run's notifiers and dictionary should belong to the services object built at start-up, so nothing is global.

Today runProgram builds AppServices with a reference to the global notifiers(). It then configures the offline dictionary separately: it takes OfflineDictConfig::defaults(), copies in the service URL and, when --data-dir is given, a pack directory under it. It passes all this to OfflineDict::setInstanceConfig, which only takes effect before the first instance(). The theme loader and the --light override also reach the global notifiers. Tests have to hand in their own notifiers to avoid cross-talk, and they cannot give each fixture its own dictionary at all.

Another file moves ownership into AppServices. It holds the notifiers, the inbox, the l10n, the dictionary and a URL opener. The dictionary config is optional and defaults to the packs under the storage directory plus the service URL. So runProgram only needs to drop the dictionary setup and call AppServices(config). loadTheme then takes services.notifiers() explicitly, and it probably needs a signature change. The --light override still applies only to this run. Every caller of notifiers() and OfflineDict::instance() elsewhere still needs a look. A test should show that two fixtures don't see each other's signals or packs.